The fingerprint command and the update over the RECOVER transport both open the serial port the user names. When that port cannot be opened because the user lacks permission for it, the command goes on into the boot-loader exchange and fails there, with an error that does not say what is wrong. Both commands should stop before doing anything else when the port is refused, and tell the user how to get access to it. This spares users from debugging what looks like a device or protocol fault.

Today `_fingerprint_branch` checks only that a serial port was given, then calls `updater.Get_Fingerprint` with `params.serialPort`. `_recover_branch` takes no display at all and goes straight from the build number to `Set_UEIBytes_Load` and `Recover_Firmware`. Neither branch looks at whether this user may open the port. A refusal therefore probably shows up deep inside the ROM boot-loader code as a generic failure.

I want one check that both branches share. It takes the display and the port name, writes a message that says how to get access, and returns true when the port is refused. Each caller then returns 1. I'm putting that check in an access-hint header and not inside `Get_Fingerprint` or `Recover_Firmware`. The updater layer shouldn't decide how the command line explains permissions, and the display is already available at the branch level. For that reason `_recover_branch` has to take `UpdaterDisplayInterface&`, and its one caller in `_run_commands` passes `display` through. In the fingerprint branch the check goes after the missing-port error, so an empty port still gives the existing message.

Edge cases: a port that does not exist is not a refusal. It should fall through to the existing error path and not be reported as a permissions problem. The new header's behaviour on other platforms still needs a look. Tests should confirm that a refused port makes both `-t RECOVER` updates and fingerprinting exit with 1 and print the hint. They should also confirm that nothing reaches the boot loader, and that an accessible port behaves as it does now.